Searching a large mailbox for the best-scoring messages is slower than it should be. The score hook applies an age decay that never raises a score, so old mail rarely makes the top results. Yet the search still evaluates the query over every document before pruning. On big indexes we want the search to look at the mail that could score highest first and stop once the rest cannot enter the best k. The results, their order and their scores must stay exactly what a full search returns, including for undated mail, deleted mail and ties.

Today `Searcher::top_by_score` evaluates the query over the whole index in one go, sets `total` to all matches, and then walks the matches from the highest id down. With `HookBound::kNeverRaises` it skips a match whose raw score is already below the worst one kept, since the hook cannot lift it. That saves hook calls but not the evaluation itself. Every posting of every clause is still read, and on a large index that evaluation is the cost. The newest-first walk relies on ids growing as mail arrives. It is only a heuristic, so it cannot justify stopping early: imported or re-filed mail can be much older than its id neighbours.

To stop early I need a proven upper bound on what a range of ids can still score after the hook. The hook is the caller's, so the engine cannot derive that bound itself. I will take a second callback, `HookCeiling(lo, hi)`, that promises hook(doc, s) ≤ s × ceiling for s ≥ 0. It sits next to `ScoreHook` as an extra defaulted argument of `top_by_score`, so existing callers keep the current behaviour. The date decay stays out of the engine. The mail index supplies the ceiling from the decay of the latest date in the range, and uses 1 when that date is unknown.

To answer "latest date in [lo, hi)" cheaply, `FastColumn` keeps one entry per block of `kLatestBlock` (256) documents for date fields, built when the column loads. Only live documents count, because deleted ones leave gaps without values. A live document without a date sets the block to `kNoDate`, and `latest_in` then returns nullopt so the ceiling falls back to 1. `latest_in` also returns nullopt for an empty range or a non-date column, and clamps block indexes to the table's size. At block granularity the answer may be a neighbour's date, but a later date only loosens the ceiling, and that is harmless.

The search then splits the ids into blocks and evaluates them highest ceiling first. It stops when the best any remaining block could reach cannot beat the worst kept document. A document that only ties the worst kept one may still win by its lower id, so the stopping test has to be strict, as the present skip test is. Small indexes gain nothing from this, so below a threshold the search evaluates everything at once. `set_ranged_search(documents, block)` tunes this with defaults of 50,000 and 0, where 0 means a 256th of the ids and at least 1,024. It is stored in atomics like the other parallelism knobs, and it only affects searches that start afterwards.

One consequence is that `total` now counts only the matches that were looked at. The `top_by_score` comment has to say so, and callers that show a match count still need a look. How `evaluate` is restricted to an id range also needs a look, so that phrases, prefixes and excluded clauses behave the same inside a range as over the whole index.

The test should build an index where dates mostly grow with the id. Some documents should be far older or slightly newer than their neighbours, and it should also have pairs with equal dates, one document without a date, and deleted ids that leave gaps. It should run prefix, phrase, near, required, optional and excluded queries with a low threshold, and check that the documents, their order and their scores match a search of the whole index.